The journal service is tied to the main window. It takes a context of callbacks that the window fills in: credentials, enabled exchanges, log and alert. Because of that, a service flow that is left running on a worker thread after the window goes can reach back into objects that no longer exist. The journal window itself can only be built from the main window. I want the journal service to depend on the program's application object and not on the window. The caller should pass in the exchanges each flow uses. The balance sum and the candle extension after a close must be able to run on abandoned workers without touching anything that may be torn down.

Today JournalService holds a JournalContext. That is a runtime reference, a copy of the state files, a controller reference, and four std::function members for credentials, enabled exchanges, log and alert. The JournalWindow constructor fills them from the MainWindow, with lambdas that capture it for credentials, enabled exchanges and alert. Every call reads through those lambdas: credentials(), enabled_exchanges(), files.journal, controller.running(). So the service is only as alive as the window. current_total and extend_candles_after_close are the blocking calls that run on workers the program does not wait for. When current_total runs after shutdown, it calls window lambdas on a dead object.

I will have the service hold an Application& and read files(), runtime(), keys().current(), controller(), log() and live_alert() from it. The header will state that the application outlives the service and the flows the program waits for. That covers reconcile, reset and close_position, which keep their current shape. The only difference is that reconcile and reset now take the exchange list as a parameter. The list comes from the options editor, which is a UI concern, so the journal window will compute it through its own enabled_exchanges() and pass it in. The service no longer needs to know where that setting lives.

The two calls that can be abandoned need different treatment. I could keep them as plain members and ask callers to wait for them. But the point is that they may be abandoned, so I will turn them into job factories. current_total_job captures a copy of the current credentials and the exchange vector at the time the job is made. extend_candles_job captures the candle store path, a copy of the entry, the resolved market and the exchange. Both also capture the runtime by reference, and that reference is the one assumption left: the Runtime has to live as long as any worker. That needs a look wherever the jobs are scheduled. To keep the balance job from capturing `this`, I will move the construction of ExchangeAccess into a free access_of(runtime, session) helper in an anonymous namespace. The member access() then delegates to it.

In extend_candles_job, the early return becomes a no-op job, so the caller can always run whatever comes back. I have to keep the old guard exactly: a blank symbol, or an entry that has neither a notice_id nor the source "notice_engine", produces nothing. A market or exchange that does not resolve also produces nothing. The old code returned early when the entry's exchange text was empty. The new one does not check that separately and relies on exchange_from_text returning nothing for it. I should confirm that this holds.

alert_exit used to skip the alert when the alert callback was empty. Now it calls application_.live_alert unconditionally for live entries. close_position builds its ExitReports from lambdas that forward to application_.log and live_alert. I am also adding a now() accessor in UTC+9 for the window, so it stops reaching into the runtime clock.

Other places have to change along with this. The header drops JournalContext and the forward declaration of the controller. JournalWindow will take Shell, JournalService, OptionsEditor and a JournalAccountView. Whoever creates the service will probably own it next to the Application. Tests should check three things. First, a job built from current_total_job still uses the credentials and exchanges captured when it was made, even after the keys change. Second, extend_candles_job returns a no-op for entries that are not from a notice or have no symbol. Third, reconcile and reset act only on the exchanges passed to them.